The benchmark sources, and several other C++ files in the project, are formatted inconsistently. Many lines run well past 120 columns, mostly long `printf` calls, wrk command strings and the nginx config string, while a few short functions and signatures are wrapped when they would fit on one line. Reviews get noisy, and running the formatter before an unrelated edit drags unrelated reflows into it. The goal is for every affected file to follow one formatting style with a 120-column limit. Behaviour and printed output must not change at all.

The benchmark file times index lookups, `Library()` listing, thumbnail generation against `vipsthumbnail` and `mogrify`, and file serving against nginx through wrk. Most of its output comes from long `std::printf` calls with aligned format strings. Its command lines and the nginx configuration are built by concatenating strings. Many of these statements were written on one line that runs past 120 columns. Others, like `msSince` and the `get16` return in another file, are wrapped even though they would fit. The other files show the same mix: GTK dialog and clipboard calls, the `readAll` reserve, `httpFailure`, and the startup bench's if/else argument parsing.

The cause is that these files were formatted by hand, or by a formatter with a different width, and never normalised. I don't want to fix only the longest lines by hand. That would leave the short-function cases inconsistent, and the next formatter run would reflow everything again. So I run the formatter over every affected file at a 120-column limit and accept its output as it comes. That means short bodies like `msSince` go onto a single line when they fit, and `have`, `httpFailure` and `makeGtkDialogs` get split because they don't. The joined `imageFromDibV5` condition and the `get16` return follow the same rule.

The main risk is string literals. Where a format string itself is longer than the limit, the formatter breaks it into adjacent literals, such as "ratio " followed by "%.2f\n". C++ concatenates adjacent literals at compile time, so the format strings, and therefore the printed columns, stay identical. I still check each split by eye so that no space is lost at a seam and no conversion specifier is cut in half. The nginx configuration string is a mix of literals and `+` concatenations. There the line breaks must fall only between operands, so `daemon off`, `pid`, `error_log`, `listen` and both `alias` directives come out exactly as before. The UTF-8 literals in the dialog code ("选择", "打开", "取消") just move to a new line. Their bytes must not change.

Control flow must also stay the same where the formatter reshapes it. In the startup bench, each branch of the if/else-if chain now sits on its own indented line, and the final `die` stays the else of the last test. In the thumbnail worker lambda and the warm-thumbnail loop, the body moves to the next line but is still the single statement under the `for`. The same holds for the `if` that reports an unexpected answer and the `posix_spawn` failure check. None of these gain braces, so I confirm that nothing new slips into their scope.

Nothing else needs editing for this. There is no API change and no change to names or logic. The work is in keeping the formatter's width and short-function settings consistent across the tree, so every file ends up in the same state.

To check it, I build with warnings enabled. The benchmarks must compile cleanly and print output whose layout matches the previous build. The unit tests for HTTP reading, clipboard image decoding and downloads must still pass. Running the formatter again over the whole tree should change nothing, and that check is the one worth keeping so the drift doesn't come back.